This file doesn't match what the project's formatter produces with its current settings. Several lines run past the column limit: the one-line `Pack` helper, the loop that writes the help pages, and the `Arial.wid` font write. The `art/art.h` include also sits in a block of its own above the other includes instead of in sorted order. Please bring the file in line with the formatter so format checks pass and later edits don't pick up unrelated reformatting. Behaviour and the generated data files must stay exactly the same.

Right now the anonymous namespace has a one-line `Pack` that calls `WriteFile(file, EncodePack(images))`. `WriteScreens` writes each help page in a `for` loop whose body sits on the same line. `WriteFonts` writes `_fontl/Arial.wid` in one long call. All three are longer than the column limit the formatter now enforces. The include block opens with `art/art.h`, then a blank line, then `<string>`. The formatter instead treats `art/art.h` as an ordinary project include and sorts it into the quoted group after the system header.

I want to run the formatter over the file rather than wrap lines by hand, so that running it again changes nothing. The result is that `Pack` becomes a braced function body. The loop body moves to its own indented line without braces, since the formatter doesn't add them. The `Arial.wid` call breaks after its first argument, with the rest aligned under the opening parenthesis. The `a_SignboardTitul.wid` call is already wrapped that way and stays as it is. None of this touches logic, argument values or call order.

Other files are being rewrapped under the same settings. In the WID font builder, the parameter type is also being renamed from WidFontSpec to WidFontStyle. The calls here pass brace initializers without naming that type, so they probably need no edit, but I'll confirm the build still compiles against the renamed header. To check the result, a formatter dry run should report no changes, and the asset generator should produce byte-identical `.dat`, `.png` and `.wid` outputs before and after.